In full mode, the first- and second-moment statistics each read the points and responsibilities in a separate kernel pass, which duplicates work. Wherever the second moments' kernel already holds the weights and sums, it should write them itself, and the separate moments pass should be skipped. The fit-floor test must still cover that path.

Today Fit_Device::Moments always calls Launch_Moments. In full mode it then calls Launch_Second_Moments, which writes the upper-triangle outer products after each cluster's sums. Where the second moments run on the tensor cores, that kernel already has the weights and the sums, so the moments launch repeats work. I am making Launch_Second_Moments return a bool that says whether it wrote Launch_Moments' part of the records too. Moments runs the second moments first and calls Launch_Moments only when that part is still missing. Letting the kernel decide is simpler than copying its dispatch rule into Moments. It also keeps the diagonal and small-dimension paths unchanged, since they still go through Launch_Moments.

The fit-floor test's full-mode cases all sit below the point where the new path runs. It starts at eight clusters in the 20-dimension kernel. I am adding Stat_Case{true, 20, 9, 700} so that the weights and floor are checked on every sum that this kernel writes. I am also widening the comment to name that path.